The scheduled-events interface lives in the app layer, which makes the events scheduler depend on app to know what it implements. The interface should belong to the events layer instead, so the scheduler stands on its own and the clock window depends on events, not the reverse.

Today the clock window header includes app/ScheduledEvents.h and holds a ScheduledEvents pointer that defaults to a NoScheduledEvents member, so it never has to null-check before use. The Scheduler in the events code derives from app::ScheduledEvents, which means the events module reaches up into app only for this interface. I want the interface and its no-op default to be owned by events, with app consuming them. So the header moves to events/ScheduledEvents.h and the types live in the events namespace. Scheduler then refers to ScheduledEvents unqualified, which probably works because it already sits in that namespace.

The clock window changes only in names. setScheduledEvents takes events::ScheduledEvents*, and in its definition a null argument still falls back to m_noEvents. The member types get the events:: prefix. Leaving a forwarding header in app would keep the reverse dependency alive in spirit, so I would rather update every include. The test's RecordingEvents has to derive from events::ScheduledEvents. I am also pulling the ClockWindow fixture out into a shared ClockFixture so other tests can reuse it. Tests should keep checking that due rows reported through the interface get run, and that passing null restores the no-op default.